When `velk schedule enable` cannot find its own executable, it reports a made-up line ("the system did not name the running program's file") and drops the system's real reason. It should show the OS error under the context line. Also, an executable path with bytes that are not valid UTF-8 should still produce a scheduled-task command line, with the bad bytes replaced.

At present `current_executable` returns an optional. On Linux it reads /proc/self/exe and throws away the error_code. On Windows it returns nullopt when GetModuleFileNameW fails, or when the buffer reaches 32768 without fitting the path. The schedule `enable` step turns nullopt into a fixed message, so the cause is lost. I keep the optional form for other callers and add a throwing variant that passes the system error to `throw_io`. On Windows I move the loop into a helper that reports a DWORD: GetLastError, falling back to ERROR_GEN_FAILURE if that is 0, or ERROR_INSUFFICIENT_BUFFER when the buffer limit is hit. Both variants share that helper. `enable` can then wrap the callable in `with_context`, and the injected callable's type becomes a plain path function.

`schedule_task_command` uses the strict `to_utf8`, which probably fails on such paths. Since this text is only a command line, I add a lossy conversion that writes U+FFFD for invalid input. On Linux it goes through `utf8::decode_lossy`, and on Windows through `win32::narrow`; I still need to confirm that `win32::narrow` replaces rather than throws. Tests should check a path containing the byte \xe9 and the context line followed by the ENOENT message.